The stencil render-state object can only push its state to OpenGL at once. Render programs that are compiled ahead of time cannot include it. I want a stencil mode that can also be compiled into a render program. That step should first make it the context's current stencil mode, then make the same GL calls with the same arguments that applying it does. The depth, blend and polygon modes are getting the same treatment, and stencil should match them.

Right now StencilMode::apply turns GL_STENCIL_TEST on or off through detail::setCapability, depending on whether mFunction is -1. When the test is enabled it calls glStencilFunc with mFunction, mReference and mMask. It then always calls glStencilMask with mWriteMask and glStencilOp with the fail, depth-fail and pass operations. None of this can be recorded into an Assembler. To avoid keeping two copies of the call sequence in step, I'll put it in one private templated send that takes a calls policy. apply runs it with detail::ImmediateCalls. compile first emits Context::compileRecord with Record::CurrentStencilMode, then runs send with detail::RecordedCalls over the assembler. The same approach is going into DepthMode and the others. The include changes from detail/Switch.h to detail/StateCalls.h, and setCapability now takes the calls object.

The header needs the private template declaration, a forward declaration of system::Assembler, and compile, matching PolygonMode. The static_cast to GLenum goes away because detail::send presumably converts arguments to the function's parameter types. That needs checking, since mFunction is signed. A test should pin down that the recorded sequence equals the immediate one. That covers both the disabled case (mFunction == -1, no glStencilFunc) and the enabled case, with the record step coming first.